Showing per-voice oscilloscopes costs too much. With scopes on, every active voice goes through a separate rendering path, even voices that are not sounding. That path keeps the mix's last frames before the voice and then its own frames, and works out afterwards what the voice added. Scope data should come straight out of the synthesis as it runs. The mix must stay exactly the same, and silent voices should cost next to nothing.

Today `AddStretch` and `AddStretchPortable` only add frames into the stereo int32 mix. To give a voice a scope, the caller probably compares `voice_mix_` (the mix's last frames before the voice) with what comes after. It then hands `AppendScope` stereo int32 data to reduce. That is extra copying and an extra pass per voice per render. I want both stretch functions to take an optional `std::int16_t* scope`, defaulting to null so existing callers still compile. When it is set, each frame writes one mono value, (left part + right part) >> 3. Each part is a sample times a 1.15 gain of at most 32767, shifted down 15, so it is at most 32767 in size. The sum therefore fits 16 bits after a shift of 3. That shift should also equal the headroom shift plus one, so a scope shows the voice as the output hears it, left and right averaged. I'll add a static_assert for that where the shift is used.

Branching on the pointer inside the loop would cost the unscoped path. So the mixing loop gets a compile-time flag, and one null test is made per stretch. The test must pin down three things. A scoped call leaves the mix identical to an unscoped one. The wide and portable forms give equal scopes, including at the DRAM's end and where addresses wrap. Each scope value equals what that frame added to both channels, shifted by the same amount.